The grid-run header of the graphics module still takes its language setting and problem header from the analysis module. Those shared pieces (the language choice, the problem definition, console-message trimming, run-file naming) now belong to the data-entry part of the frontend. The grid solver and conversion requests should use them from there, so that graphics no longer depends on analysis for data it only passes along.

The header currently includes "frontend/analysis/analysis_problem.h". GridRunRequest and ConversionRequest both declare their language as analysis::Language, defaulting to English. The comment on GridRunReport::solverMessage points at analysis::consoleMessage. As the analysis_problem header moves to frontend/data_entry, together with the language type and consoleMessage, these references go stale. I keep the change to renaming. The include becomes "frontend/data_entry/analysis_problem.h", both fields become data_entry::Language with the same English default, and the comment names data_entry::consoleMessage. The other members (unitSystem = 3, grid, component, the outcome fields) stay as they are.

Keeping a using-alias in the analysis namespace would let this header stay untouched. But graphics would then keep a nominal tie to analysis, so I prefer to point straight at data_entry. Everything that uses these names has to follow: the test helpers that build SolverRun and Conversion, GridResultsLayout, the fault-text function, LinesBeforeLayerRows, and the section tests that call languageBase. Behaviour should not change. The existing grid-run tests, built with English and unit system 1, should still pass once they compile against the new namespace. I still need to check for any leftover analysis::Language uses across graphics.